A derived translator can override the lookup and window hooks (QVSTR, QVSUB, QVSUBQL, resetWindowState, languageChanged). If one of these ends the translator object, QVINIT, QVDLC, QVKILL and SETFLAGS keep writing to freed members. They should notice this and stop without touching the object again, so that a translator can end itself from inside a hook without crashing.

Today QuilvoCore makes virtual callouts in the middle of its own state changes. QVINIT calls resetWindowState, QVSUBQL and SETFLAGS and then goes on to set regional data. QVKILL calls resetWindowState and then bumps m_generation and closes files. SETFLAGS runs QVSUB or QVSTR three times, assigning m_entryToText and the other flags as it goes. Any of these overrides may destroy the translator. The caller then writes through a dangling this. My fix is to make QuilvoCore a LifeToken and wrap each callout in a CallOut guard. When survives() returns false, the caller returns at once. SETFLAGS now returns bool. It collects the three values into a local array and assigns the members only after all three lookups have survived, so a half-set state never happens. QVDLC and QVINIT stop when it fails.

The widget walk in the other file has to follow the same rule. So does tellLanguageChanged, which now returns bool. ViewManager and ViewSource take up LifeToken the same way. Tests should delete the translator inside QVSTR during SETFLAGS, and inside resetWindowState during QVINIT and QVKILL. Under a sanitizer they should see no use after free.